The main window class still carries the whole start-up routine, the model option-button handlers and list building, and the write on leaving programme mode, all written against its own widgets. That logic only touches controls by name through the view, yet it cannot be exercised or reused without building a real Qt window. I want start-up, model choice and the exit-and-write step to work purely on the named controls and the link state. The window should keep only its widgets, handlers and timers, with the same behaviour, error contexts and version text as today.

Right now frmMain does far more than hold widgets. Form_Load runs inside guard_.runJob, and inside that it runs a string of trap(ctx::FormLoad, …) blocks. Those blocks disable the job buttons, set lblSWversion from versionText(kVersionMajor, kVersionMinor, kVersionRevision), hide the job panels named in kJobPanels, and check the first command-line word against the trace word to decide whether chkLogging shows. They also fill cmbPort from kMinPort to kMaxPort, call buildLists and seed the address boxes. The window also owns opt126/330/340/560/PCA_Click, modelChosen, buildLists, a formLoading_ flag, traceWordGiven_, windowTitle_, and the FormLoad and ExitAndWrite contexts. Every one of those steps reaches controls through v_, the plat::View over controls_, and never through a QWidget. So the coupling to the window is accidental, and it is the reason none of it can be driven without Qt.

My plan is to move that behaviour into a plain class, MainForm, that takes a plat::View, the Link, the LinkState and the services. It has load(commandLine), loading(), traceWordGiven(), modelChosen, buildLists, calcBinary and exitAndWrite(MechJobs&). Each step goes through its own step() helper, which traps a std::exception and shows the error box with that routine's context, then lets the next step run. That keeps today's trap-per-block behaviour. The FormLoad and ExitAndWrite context strings and kJobPanels move into mainform.h. frmmain.h includes that header, so handlers that still use those names keep compiling.

I considered keeping these as private frmMain members and only splitting the .cpp further. That still ties them to a constructed window, and nothing would be gained. The version helper shrinks too. Nothing else needs versionText or the three version constants, so MainForm holds the text "V3.00" as a constant and the comment records it as 3.0.0. windowTitle_ goes away: Form_Load only ever set it back to "Ardwell" and nothing in the header reads it.

The window keeps its guard. Form_Load should still wrap its work in guard_.runJob, so EXIT and the close box wait while the box dialogue runs, and then call the program's MainForm. currentModel stays on frmMain but forwards to the free currentModel over controls_, and calcBinary forwards to p_.mainForm(). Both assume Program owns a MainForm built over this window's controls and exposes it as mainForm(). I need to add that and check the construction order, so the view exists before MainForm binds to it. The option-button Click handlers leave the header. Their wiring in frmmaincontrols.cpp has to call the MainForm's modelChosen instead, and the cmbPort handler must read loading() where it read formLoading_. Anything that asked the window for traceWordGiven() must now ask the MainForm.

controls_ was named with kMainWindowName from controlnames.h. With that include gone, I spell the name as "frmMain" directly. I also drop the header comment's promise that registered names exactly match frmMainControlNames(). Whether that list is still checked somewhere needs a look. The file-split comment changes too: frmmainmodels.cpp no longer owns model selection, and start-up, model choice and shut-down live in frmmain.cpp with their steps in MainForm.

Tests can now build a MainForm over a fake view. They should pin down several cases. After load, the job buttons are disabled, lblSWversion reads "V3.00", all five job panels are hidden and cmbPort holds the port range with index 0 chosen. chkLogging shows only when the first word is exactly the trace word, including with leading blanks, and a later word does not count. A throwing step reports with the FormLoad context and the following steps still run. A model choice sets the caption and addresses. exitAndWrite leaves the changes pending when the write fails.